The command-line monitor has two gaps. When a network line delivers datagrams faster than they are read, the system drops them and nobody is told, so a log can have holes that no one can account for. When writing the log fails, the monitor prints the reason but keeps running and keeps showing telegrams, so a service manager never sees a failure.

The monitor should report system drops once on standard error and count all of them in the final statistics. It should end at once when logging fails, showing nothing after the reason.

Today OnLogWriteError in the terminal receiver sets logWriteFailed and tells the reason, but it does not wake the stop signal. OnTelegramDecoded goes on numbering and showing telegrams afterwards. The point of running a monitor is to keep a log, so a run that can no longer log should stop. I wake `stop` from OnLogWriteError. I also return early in OnTelegramDecoded while logWriteFailed is set, so the reason is the last thing the user sees. That check has to come before `++handedOver`, otherwise a telegram arriving late would still count toward the limit. The header comment on when the receiver asks to stop needs the new case added.

For drops, the controller now reports a per-call count of datagrams lost since the last call, through a new receiver hook that runs on the reader thread. The hook's stated contract is that this happens before the telegram read with it and whether or not the display is paused. I add the count to the statistics, which gain a running total kept apart from the rows. I tell the user only once, guarded by a plain dropsTold flag that needs no atomic because only the reader thread touches it. A line on every burst would flood standard error, and the statistics already carry the full number. ShowStatistics appends a "dropped by the system" line to the table only when the total is above zero, so normal runs look the same as before. The hook checks `statistics` before adding, since the statistics may not exist.

Tests should pin down several things. No telegram is shown after a log write error, and the run stops. The first drop gives exactly one message, with singular and plural wording. Later drops add to the total but print nothing more. The statistics gain the extra line only when the drop total is above zero.